The focused control shows its focus frame only in the main window, and only because that window handles this itself. Message boxes, our own dialogs, and the file and print dialogs show no frame until Tab or a mnemonic moves the focus, so a keyboard user cannot see where Enter or Space will act. There is a second problem. When a modal window closes, the window manager sometimes activates no window at all, and the keys then reach nothing. Every window in the program, and every test, should show the frame as soon as it is active. After a modal window closes, the window it returns to should get the keys again.

At present only frmMain fixes the focus frame. Its event override sets Qt::WA_KeyboardFocusChange and repaints when it receives QEvent::WindowActivate. The style draws a focus frame only in a window carrying that attribute, and showing a window clears it. Every other top-level window therefore starts without frames, including the dialogs Qt builds for us, which we cannot subclass. Nothing in the code deals with activation after a modal window closes. Activation is left entirely to the window manager. If the window manager looks for the next window while the closed window's owner is still open, and that owner is closed by the same handler (OK after a question does this), it can end up focusing nothing.

Subclassing each dialog would not reach QMessageBox statics or the file and print dialogs. Calling a helper from every place that opens a dialog would be easy to forget. I prefer a single event filter on the application object, because it sees every event before the widget it is meant for. I will install it with Q_COREAPP_STARTUP_FUNCTION so that it exists from the construction of the application object, in the program and in tests alike, with no setup call anyone can miss. Once the filter sets the attribute for every window, frmMain::event and its declaration become redundant and should go. The header comment needs to state the two new rules and that they hold everywhere.

For the focus frame, the filter sets WA_KeyboardFocusChange and calls update() on WindowActivate, but only when the watched object is a widget, is a window, and lacks the attribute already. This keeps the usual path cheap. For the return, I react to Hide on a modal window, excluding Qt::Popup and Qt::ToolTip so that menus and tips do not trigger it. On that Hide I record the window() of each ancestor in the parent chain as a QPointer, since an owner may be deleted before I act.

The decision itself waits for a zero-delay QTimer::singleShot, so that a handler that also closes the owner has finished first. A pending_ flag merges several hides from one pass into a single run. When the timer fires, the target is QApplication::activeModalWidget() if it is visible. Otherwise it is the first recorded owner that is still visible and not deleted. The owner list is cleared in either case. If no target exists, nothing is done. Calling activateWindow() is enough, because the window hands the keys to the control that last had its focus, or to whichever control a handler focused while the modal window was over it. I deliberately do not wait for the window manager, since the case I am fixing is exactly the one where it chose nothing.

Tests should pin down four things. First, a freshly shown dialog or message box has WA_KeyboardFocusChange set once it is activated. Second, after a modal dialog over a window closes, that window is the active window and its previously focused control receives key presses. Third, with nested modals, closing the inner one activates the outer one rather than the main window. Fourth, when OK closes a question and then its owner, the nearest still-visible ancestor is activated. A popup menu hiding should not trigger an activation.